Two things are wrong with the terminal view today. First, screen readers and other assistive tools get nothing useful from it: it should present itself as a terminal and expose its text read-only, the same scrollback and screen that Save to File writes, one line per row, with the terminal's cursor as the caret. Second, once the device turns on mouse reporting, a right click should go to the device, not open the pop-up menu. Shift+right-click should still open the menu so users can reach it.

Right now the view is a plain QAbstractScrollArea as far as accessibility goes. Qt's default widget interface reports no terminal role and no text, so a screen reader has nothing to read. The model already builds exactly the text I want through PlainText, with each line ended by "\r\n" and trailing blanks dropped. So I will register an accessible factory for TerminalView that returns a QAccessibleWidget with the Terminal role which also implements QAccessibleTextInterface. Reusing PlainText keeps it consistent with Save to File. Offsets are UTF-16 units of that string. For the caret I count the "\r\n" separators up to the scrollback line count plus the cursor row, then add the cursor column and clamp to the text length. Because the columns are cells and not UTF-16 units, this is probably only exact for BMP text. Selection, character rectangles and hit-testing stay empty or no-op for now.

The menu problem has a different cause. The shift-gating rule already exists for mouse presses and the wheel, but a QContextMenuEvent is delivered to the viewport separately. Because of that, customContextMenuRequested fires even while the device owns the mouse. I will override viewportEvent, swallow ContextMenu events when mouse reporting is on and Shift is not held, and leave everything else unchanged. This needs a declaration in the header and a sentence in the class comment.

The tests should pin down a few things. The role should be Terminal. For "one   \r\ntwé", Value should be "one\r\ntwé\r\n", with 10 characters. text(5, 8) should be "twé" and the cursor should sit at 8. For the menu, sending synthesized context-menu events should count one menu with no modifiers before "\x1b[?1000h", none after it without Shift, and one more with Shift.